The animated backdrop behind the sign-in screen costs too much on every frame. Even though it is composed at a quarter of the window's resolution, each frame still redraws the gradient and glows and scales and turns the blurred streak and fog images into place. After a resize, the expensive blurred streaks hold back the first frame. Frames should become cheap copies of ready-made pieces, and the window should show something straight away. With animations off, every picture must still be complete, streaks included, and the starting positions and seeded random values must stay the same.

Today the backdrop has three layers: `PremiumDarkBackground`, `NeonFogStreaks` and `FogLayer`. Each has a `paint(QPainter&, size, appeared, t)` that draws its shapes on every frame. Each streak keeps a `QPixmap` made by `blurredCapsule`. That pixmap is rendered at an eighth scale, blurred, and given a device pixel ratio of that scale. `drawCentred` then translates it, rotates it by the streak's tilt and draws it. So on every frame the painter resamples several blurred images with a rotation and a scale change, and it redraws the gradient and glows as well. All of this happens even though none of these shapes change between frames; only their positions do.

The fix is to render every element once per size, as a sprite at the canvas resolution, so that a frame only blits images. I will add a small `BackdropSprite` that holds a `QImage` and has a `drawCentred` taking the centre in points. A streak's capsule will still be blurred at an eighth scale, which is the cheap part. It is then turned once by its angle into the bounding box of the rotated shape and rendered at canvas pixels. The glows and fog discs come from `ui::blurredSilhouette` rendered directly at `kCanvasScale`, then converted to a premultiplied image with a ratio of 1. Another option would be to keep the per-frame rotation and just turn off smooth transforms, as the logo's rotating rings are now doing. But the streak angles are fixed for each rebuild, so rotating ahead of time removes the transform completely, not just its filtering. Caching the whole composed frame would not help, because the layers move relative to each other.

Caching needs to know when to throw the sprites away. `PremiumDarkBackground::prepare` will re-render only when the size changes. `FogLayer::prepare` depends only on the width, so it keeps `m_width` starting at -1 as a "never prepared" marker. `NeonFogStreaks::rebuild` already draws new random values on every resize, and now it will render the sprites too. The `paint` methods take the canvas with no transform, so they work in canvas pixels.

Building the blurred streaks is the expensive step, so I want it out of the first frame. `SignInBackdrop` will get `requestStreaks` and `buildStreaks`, with `m_streaksPending` and `m_streaksScheduled`. The first flag records that the current size has no streaks yet. The second stops a run of resize events from queuing several builds; probably a single-shot `QTimer` after the frame is enough. With animations off, the streaks are built at once. That keeps the picture complete, and the fixed seed gives the same values as before.

Deferring the build creates a problem for the sweep targets. `appear(width)` may run before the streaks exist. So `NeonFogStreaks` will remember the width in `std::optional<double> m_sweepWidth`, and a new `targetX(streak, index)` will work out each streak's destination from it. Streaks built after appearing then sweep toward the same targets they would have had. A streak built again after a resize must also respect that stored width and must not reset to zero. I also need to check that `offsetX` reads through `targetX` and not through a stale `toX`.

Tests should pin down several things. `prepare` called twice with the same size must not re-render. With animations off, the first composed image must already contain the streaks. `offsetX` must give the same values whether the streaks were built before or after `appear`. Sprite images must have ratio 1 and canvas-pixel sizes. The starting offsets of the glows and fog must stay as they are.